The helper that runs file-system work off the main thread, one thread per mount with a short bounded wait, is named and placed as if it only checked the user's folders. Other work that can hang on a stalled mount, such as resolving scan roots or reading files, needs it too. It should live with the platform code under a name that fits any file or folder work, so new callers do not need a folder-specific dependency.

In ScanStore::resolveShownRoots I call FolderChecks::run<Answer> to resolve the scan's roots on disk. Answers that arrive within the short wait are applied at once. Later ones come through mailbox_ and are dropped if task_ has moved on. Nothing in that is about checking folders, yet the helper sits in folders/ under a folder-only name, and its header comment lists only folder checks. Its mechanism is general: group paths by mount via the mount table, run one thread per mount, wait answerWait, then deliver the rest in batches. So I move it to platform/FileSystemWork and rename the namespace, keeping the behaviour and signatures as they are.

Every caller has to change with it: this file's include and call, FolderStore's load, add and reconnect, and the comments in ScanStore.h and the FolderStore header that cite FolderChecks. I widen the header comment to cover file reads. No test needs to change behaviour. Existing tests should probably just build against the new name and still pass, both for answers inside the wait and for late ones.